The editor has no undo. A user who picks the wrong colour for an item, selects the wrong file for an argument, or commits the wrong entry from one of the sheet's drop-down combos cannot take it back. The only way out is to redo the work by hand or reload the project. These item-sheet edits should become undoable and redoable steps alongside the other editing actions. Each step should carry a readable name in the Edit menu, such as a colour change, a file selection or a cell edit. Then a slip costs one keystroke instead of lost work.

In this file, three paths write straight into an item's sheet. chooseItemColour writes the chosen colour into cell (5, 1). openArgumentEditor writes a picked file path into the current cell. cbMOlKeyDown's handler commits whichever entry combo applies: the target index into column 1, an instruction or component name into column 2, or an argument into the edited column. Each path then refreshes the sheet, and sometimes the canvas, but nothing records what the cell held before. An application-wide undo stack, reached from the main window's Edit menu, is being set up, and these writes have to go through it or they will escape undo.

The stack is reached through a recordEdit helper that takes a step name and a closure, and the same helper is used for scene, item and link edits elsewhere. The pattern is to wrap the existing mutation in recordEdit and leave the surrounding refreshes outside it. I prefer that to building a command class for each call site, which would copy the sheet logic. Keeping the writes in one closure means a change that touches several cells, like pickCommand, still undoes as one step. For the combo commit I wrap the entire switch, not each case, so that whichever branch runs becomes one step named "セルの編集". The None case writes nothing. I should check that recordEdit pushes nothing when the closure leaves the project unchanged, or an empty step will appear in the menu.

The Targets branch calls refreshSheet and Form2->dspAllItm inside the closure. That is harmless, since they only redraw, but undo and redo must redraw the same way, so the undo machinery probably needs to refresh the affected windows itself after restoring state. I still need to check how it does that. The colour path also repaints tvMdList and calls dspAllItm after the write, and those calls stay after the recorded edit. In openArgumentEditor the write only happens if a file was actually chosen, so a cancelled dialog records nothing. The same holds for a cancelled colour dialog, which returns early.

Tests should pin several things. Choosing a colour, then undoing, restores the previous text in cell (5, 1), and redo puts the new text back. A combo commit in each of the Targets, Instructions, Components and Arguments cases undoes to the old cell text in one step. Cancelling a dialog leaves the undo stack untouched. Each step's menu text matches the name passed to recordEdit.